A background job that reports its progress to a window has no cheap way to do it. The only cross-thread call that runs code on a window's thread waits until that thread has served it, so a job sending its status every few microseconds stalls on the UI thread each time. Every call also wakes the UI thread, and on machines with few processors that costs the job its processor. Jobs need to hand a call to a window's owner without waiting. Such calls must run on the owner in the order posted, before anything the same job sends afterwards, and must not wake the owner for every one.

Today runOnThread builds a SentCall with the caller's queue as sender and pushes it onto the target's sent deque. It then calls notify_all and host().wake(). After that it loops: it serves its own sent calls and waits up to 20 ms until done is set under doneMutex. That is the only path here for running a std::function on another thread. A worker that only wants to publish status still blocks until the UI thread gets round to it, and it wakes that thread every time.

I want a fire-and-forget variant, postCall, plus postToOwner for a window, that still uses the same sent deque. Because calls go into one FIFO per target, a posted call sits in line ahead of any later send from the same worker. "All status applied before the job's end or a box" then comes for free. The other path the code suggests is the existing post() onto the posted message queue. That would put the status on a separate queue from sends, and I would have to reason about which is drained first. I would rather not depend on that. A posted call is just a SentCall with a null sender. finish must return early in that case, since nobody waits on it and there is no one to notify. Posting from the owning thread itself just runs the call inline. postToOwner does nothing when the window is already gone.

The main cost is the wake, so I throttle it. Each ThreadQueue remembers postWoken, the time a posted call last woke it. A new post wakes the target only if at least POSTED_CALLS_LOOK (16 ms, roughly a frame) has passed since then. Otherwise it only enqueues. Sends always wake, because their sender is blocked. The decision and the timestamp update happen under the target's mutex together with the push, so two posters cannot both decide to wake, or both skip the wake, on stale data. The default postWoken is the epoch, so the first post always wakes.

A skipped wake is only correct if the target looks at its queue again by itself within the window. waitLimit clips a wait to postWoken + POSTED_CALLS_LOOK - now. It rounds up to whole milliseconds so it never returns 0 and spins, and it returns the caller's ms when the window has passed. waitForWork applies it under q->mutex before calling host().waitEvents. runOnThread applies it to its own 20 ms wait, because a thread blocked in a send still serves calls posted to it. A thread that was already sleeping with a longer timeout when the window opened is woken by that first post, and its next wait is clipped. So anything posted during the window runs within about POSTED_CALLS_LOOK.

The refactor folds the enqueue-and-wake code from runOnThread into queueCall, so sends and posts share one path. The public header probably needs declarations for postCall and postToOwner. I should also check whether serveSentCalls touches the sender or result in a way a null sender would break. It probably only calls finish, which now returns early.

A test should have a worker post several calls to the main window, each sending a probe message carrying its index, and then send one final probe. While nobody serves the UI thread, the posts must still return. That is checked by waiting on a flag with waitForWork and confirming the order vector is still empty, so nothing ran on the worker. After pumping the UI thread until the final send returns, the order must be exactly 1 through 6, served on the UI thread.